Test fixtures that set up schedules currently build the store's own schedule record directly with designated initializers, so the tests are tied to that record's exact layout and defaults. Tests should be able to describe a schedule row by naming only the fields they care about, with every other field falling back to a clear, test-owned default (an active schedule with a generated name), whatever the store record looks like.

Today ContentWorld::Schedule takes a store::Schedule by value, fills in "schedule " + ID when the name is empty, deletes any schedule with that id and creates it again. Callers write things like {.ID = "good", .PlaylistID = "p"}, and the malformed-text test keeps a table of store::Schedule cases built the same way. This only works as long as store::Schedule stays an aggregate whose every omitted field has a sensible default, probably including whether a schedule is active. I don't want the tests to depend on that. I'll add a nested ScheduleRow with the fields the editor stores (ID, Name, PlaylistID, Priority, the date, day and time texts, and IsActive) and give each one an explicit default, with IsActive true. Schedule will take it by const reference and copy each field into a store::Schedule. The empty-name fallback and the delete-then-create behaviour stay as they are.

Callers that pass braced initializers should keep compiling as before. The NowPlaying malformed-text test needs its Case member and its local copy changed to ContentWorld::ScheduleRow. Its expectations stay the same, so those cases passing with the row type is a check that the mapping copies the fields those cases set faithfully.